When the upgrade installer cannot write the boot-check record, the failure is not reported, and the test does not pin down what becomes of the waiting upgrade package. If the record cannot be written, the package should stay for the next request and a single line should name the record and the error. If the record can be written but the data file cannot, the package should be consumed and the failed copy should leave no luadata behind.

The present test makes only the data directory immutable, over a record that holds the version. It checks that bootchk_remove still returns 0 and that the record survives. It never runs install_upgrade in that state, so nothing says how an install reacts when the record itself cannot be written. Both outcomes matter. A silent failure hides why an upgrade did not happen. Dropping the package when the record could not be written would lose the upgrade, because the next boot would have no record to act on. I want the test to cover the two failure points separately.

I will write a package and make both the directory and the record immutable. If chattr fails, the skip message should say that files, not just the directory, cannot be made immutable. After bootchk_remove, I will capture stdout around install_upgrade(nullptr, 131) and expect exactly one line. It names the record by the path the code builds, ../data//.bootchk, gives strerror(EPERM) in parentheses, and says the package is kept for the next request. Record and package must both be unchanged.

Then I will make the record writable again and make the data file bjfe immutable, and run the same install. The record should read the version followed by "}" and the package should read back empty. The installer probably needs matching work so that the record is written before the package is dropped. Whether the fixture clears the immutable flags on teardown still needs a look.